The plug-in host has no test coverage for being driven through its host events. A path added from the GUI must be probed and listed. A driver change must update the sample rate and buffer size. Removing paths must clear both the listed plug-ins and the configured VST folders.

The existing PlugInScan tests appear to exercise scanning directly. Nothing checks the route a real GUI takes, which is a CZVNDataEvent<std::string> sent from kGuiConnection to kZVNPlugInHostName with kPlugInHostEvent / kPlugInPathAdd and delivered through ProcessMessage. I want one test that follows that route from start to finish. It adds the KGRaw_pass.so fixture under the Amps folder and expects ListedNames to become exactly "KG Raw Pass". It then calls OnDriverPropsChanged with properties built by Vst2TestBench::Properties(96000.0, 128) and checks that GetAudioProperties reports that rate and buffer size. Finally it calls OnPlugInPathsRemove and expects the list to be empty and configuration->GetVSTFolders() to be empty as well.

The forgetting step matters because clearing only the in-memory list would leave stale folders behind in the configuration. I put the test in its own anonymous namespace after the existing one so it stays separate. I still need to confirm that the bench helpers it relies on, such as Properties, exist with these signatures.